The editor's window set still refers to its windows as Form1 to Form8, which says nothing about what each one is and makes every call site hard to read. The same holds for the pointers in the shared window struct. The windows should carry names that say what they are: diagram window, station list editor, train editor, and so on. Separately, the main window is about to draw through the resize progress window. Closing the editor must then never let the main window reach a window that has already been destroyed.

Today `EditorWindowSet::Owned` holds eight `unique_ptr`s named `form1` to `form8`, and the constructor mirrors each one into `windows.Form1` to `windows.Form8`. Its destructor resets them in reverse order, so the diagram window goes last. That order matters because the diagram window is the Qt parent of all the others. The set's own destructor is defaulted. That was harmless while the main window only used the other windows from menu handlers, such as `onAbout`, `onEditStations` and `onFindTrain`, none of which can run during teardown.

That is changing. `DiagramWindow::DrawGraph` is going to hand `windows_.resizeProgressWindow` to `grafikon::DrawGraph`, so drawing itself now touches another window. `DiagramWindow` is built with `windows` before the other pointers are filled in, so it probably keeps a reference to that struct rather than a copy. While the diagram window is being destroyed, anything that triggers a draw, such as a resize or hide event, would then read a struct whose pointers name windows that `Owned` has already reset. I want those pointers to be null by then. So the set's destructor first assigns an empty `EditorWindows{}` and only afterwards resets `owned_`. From that moment every `windows_` check in the main window sees nothing. The existing `if (windows_.aboutBox)` style guards already cover this, and the draw path has to tolerate a null progress window.

The other ordering I could reach for is to destroy the diagram window first. That is wrong here. It is the parent of the rest, so Qt would delete the children with it, and the `unique_ptr`s would then delete them again. The reverse reset order in `~Owned` stays as it is. Clearing the shared pointers is the smaller, local fix. It also does not depend on the member declaration order inside `EditorWindowSet`, which I would rather not lean on. Resetting `owned_` explicitly makes the sequence visible in one place, and a short comment will say why the main window must find no departed window.

The rename goes along with this, since I am touching every line that names these windows anyway. The `Owned` members become `diagramWindow`, `stationListEditor`, `trainEditor`, `kilometreDialog`, `printToBitmapDialog`, `findTrainDialog`, `resizeProgressWindow` and `aboutBox`. The `EditorWindows` fields take the same names, so the two sides read alike. `setPrinter(ports.printer)` stays on the print-to-bitmap dialog, and the construction order and parenting do not change. The simulator's `SimWindows` struct uses the same Form1 to Form8 pattern, so I will rename its fields in the same spirit. Its users elsewhere still need a look so nothing keeps the old names.

Callers have to follow. `DiagramWindow`'s handlers switch to the new field names, and `DrawGraph` gains the progress-window argument. Because the progress window lets events through while it runs, a resize can arrive mid-draw. The drawing guard has to remember such a request and redraw once the current pass ends, instead of dropping it. It also has to clear itself if drawing throws, or the diagram would never be drawn again.

For tests, the editor fixture's `form1()` accessor becomes `diagramWindow()`, and the startup test checks the about box, resize progress window and station list editor under their new names. It would also be worth pinning that an editor can be created, shown and torn down without touching a destroyed window, and that a draw requested during a draw is not lost.